TextBox and TextEdit each repeat the same code for turning a key press into a typed character, including the keyboard singleton lookup and the no-keyboard fallback. They also carry OnLostFocus overrides that only call the base class. I want this duplication gone so typing behaves identically in both controls and has one place to maintain.

Right now TextBox::HandleKey and TextEdit::HandleKey both fetch Input::Keyboard::GetInstance(), check it for null, and call GetKeyAsChar, falling back to '\0'. That is the only reason either file includes Input_Keyboard.h. KeyRepeat already wraps keyboard polling and already treats "no keyboard" as a normal case, so I'll give it a static KeyAsChar(int) that does the same lookup and returns 0 when there is no keyboard. Both HandleKey methods then call it, and I can drop the include from both files. Behaviour stays the same, including the null-keyboard path, where nothing gets typed.

OnLostFocus in TextBox and TextEdit, and UpdatePosition in ComboBox and Label, only forward to Control. I'll remove the definitions and their header declarations so the base versions apply. A test should check that typing a character still appears in both controls, that nothing is typed when there is no keyboard, and that losing focus still runs Control::OnLostFocus.